When spans are written by copying, a second (copied) sound track does not follow the picture the way the main sound does. It stops at the cut's nominal length, although the main sound runs on to the last copied picture, which can be a few reordered pictures later. In later spans or joined inputs, its seam is not matched to the sound already written. The extra track ends short of the picture, and it can drift against it from one seam to the next. Every copied sound track should end with the picture and meet its seams like the main track.

Today `WriteExtra` passes every extra packet through `PlaceExtraPacket` with an end of `origin_us + cut_length_us` whenever a cut length is set. The main sound instead ends with the copied picture, and `SoundStillCatchingUp` keeps reading past the cut until the main sound has caught up with the picture's end. So a copied extra sound track is trimmed at the cut length and falls short of the picture. Extra sound also never goes through the seam handling that `WriteAudioPacket` applies through `PlaceAtSeam`. That function drops a first packet whose larger half is already written. Otherwise it moves the packet onto the nearest whole packet after the written end and fills the gap with repeats of it. Without that step, each input's offset carries into the next. The known fault "the second sound track ends 64-115 ms before the picture" covers exactly this.

`PlaceAtSeam` already holds the logic I need. It is tied to `out.audio_clock` and `run.audio_shift`, so I'll generalise it into `PlaceSoundAtSeam`, which takes a written clock, a shift and repeats. I'll also move the repeat-copy loop into `SeamFill`, so the main path and the extra path share one rule and cannot diverge. `InputRun` gets `extra_sound_shift`, one entry per slot, resized lazily and defaulting to `AV_NOPTS_VALUE` the way `audio_shift` does. A new helper in `WriteExtra` uses it for every sound slot. It returns false when the first packet is mostly written already. It applies the shift to pts and dts, and it holds or writes the fill packets on the same terms as the packet itself, depending on `trim_sound_to_picture`. The fills come before the packet, so ordering stays right.

For the end, I drop the `to_us` limit only for copied sound, meaning `!t.encoder`. Re-encoded sound keeps the cut-length bound. `SoundStillCatchingUp` then has to treat the sound as "behind" while any copied extra sound track that has received packets ends before the picture. It should also let extra sound packets through, probably via an `IsExtraSound` check. Otherwise reading stops as soon as the main sound catches up, and the extra track is still short. Tracks with no packets yet (`last_dts` unset) must not keep reading alive; the `kMaxPicturesPastCut` guard still caps the pictures read past the cut.

In the known-fault table, the 64-115 ms entry goes away. `direct_spans_tracks_mkv` now joins the entry for span 1's two reordered pictures (span 2's sound 80 ms early), since the extra track now behaves like the main one there. Tests should pin that both sound tracks end with the picture in `direct_separate_tracks_mkv` and that the second track matches the main track at each seam.